Several source files each keep their own private copy of small text helpers, such as "is this string blank". These copies do almost the same thing but differ slightly in detail. The export-file-name code should share the project's common blank-text check instead of its own, so blank handling stays consistent everywhere.

In the export-file-name code, a local isBlank in the anonymous namespace returns true when every byte is at or below ' '. MakeExportFileName uses it to decide whether the icon name is usable or whether to fall back to prefix plus serial. The project already has trimText, which strips characters up to ' ' from both ends and lives in a shared Text.h header. Other files are being moved to it too, and it is no longer declared from the resource-reader header. trimText(icon.Name()).empty() means the same as isBlank, so I can delete the local helper and include Text.h. I'm not adding a separate isBlank to the shared header, because trimText already expresses the check.

The edge cases to keep are an empty name and a name made only of spaces or control bytes. Both must still produce the prefix-plus-serial stem, and a name with leading blanks must still go through fileNameCharacters on the untrimmed name. A test should pin these down.